voxtarn-find gives two output shapes today: plain lines, or records when `--records` is passed to list, search, filter or deck. People who want to load results into a spreadsheet or another script have to scrape the line output. I want one option, `--format F`, that takes a word on every command that prints cards, so a CSV form can sit alongside lines and records. `--records` should keep working as a short spelling of `--format records`, so existing scripts don't break. The usage text should show `[--format F]` where it now shows `[--records]`.

Right now the parser tracks output shape in one boolean, `result_.records`. The list and deck parsers accept any option that `finder_options::find` knows for their scope, then require `noValue` and set that flag. Search has an explicit `--records` branch in its ternary chain. Filter has a catch-all that sets either `filterFold` or `records`, depending on whether the option is `--fold`. A third shape can't fit in a bool, so the header gets an enum, `Format { Lines, Records, Csv }`, in the order of `--format`'s words, and a `format` field replaces `records`.

Four commands need the same handling, so I'm writing one helper, `format(option, scope)`. If the option is `--format`, it hands off to the existing `choice` routine with that command's scope, the same way `--color` and the other word options are parsed. Otherwise the option must be `--records`: it must carry no value, and it sets `Format::Records`. This relies on each caller only reaching the helper with one of those two names. List and deck already check the option against `finder_options` for their scope before calling it. In filter, the fallthrough branch sits after the other named options and `--fold` is split off explicitly. In search, the helper replaces the final "unknown option" fallback, so that path must still reject unknown names. I need to confirm that search options are checked against `finder_options` before this point. If they are not, an unknown option would be treated as `--records`, and I would keep an explicit unknown check there.

`choice` presumably takes its word list from the `finder_options` entry for `--format` in each scope, so that table needs `--format` registered for List, Search, Filter and Deck with the words lines, records and csv. Its index must also line up with the enum. The usage strings change to `[--format F]`, and the header comment follows.

The finder side is separate: CSV output skips the cp932 conversion, the list view gets a print mode, and deck gets a CSV writer. Tests should pin down several cases. `--records` and `--format records` should parse to the same result. `--format csv` should be accepted for each command. An unknown format word, or `--records=x`, should be rejected. `--fold` in filter should still set only `filterFold`. Unknown search options should still fail with the "unknown option for search" message. When both options are given, the last one should win, since each simply assigns.